The machine keeps its cash-out settings as raw strings, so a stored "New", "Exit", show-stats flag or payout mode has to be re-parsed wherever it is used. Odd stored text is handled inconsistently. The machine should hold these settings as typed values: a cash-out choice and an on/off flag.

Today changeCashOut takes the cash-out action and the show-stats setting as std::string and copies them into m_options. Every reader then has to interpret the text itself. The game's fields also use capitalised names like GameChanged and Credits. The header also has a setLoadLastFile setter for a settings-only option. changeOptions already copies LoadLastFile from the chosen options, so the setter probably has no remaining purpose; I still need to check that no caller uses it. I'll change changeCashOut to take a CashOutAction and a bool. The settings reader then does the text-to-value conversion once. Exactly "Exit", or no stored text, maps to Exit. Exactly "New" maps to NewGame. Any other text becomes Unchosen, which acts as Exit. I'm keeping Unchosen rather than folding it into Exit so that the dialog can show neither choice for such text. Show-stats defaults to on when nothing is stored. Otherwise it is on only for a non-zero number, with surrounding blanks allowed.

The field renames (changed, credits, machine, payout and the rest) have to be made everywhere together. markSaved now clears m_game.changed. Payout becomes a PayoutMode, so SetPayout gives way to m_strip.fill. The test rig now converts its payout string through payoutModeFromString. Tests should pin down several things: that changeCashOut stores the typed values and marks the game changed; the Exit, NewGame and Unchosen mapping for stored text, including a missing entry; the show-stats parsing for blanks, zero and non-numeric text; and that an unknown payout string falls back.